The main window's properties panel is built by one very long function. It defines its widget makers as local lambdas that capture the event gate, the tab chain and the change markers. That makes the function hard to read and to extend. The panel should be easier to maintain, and it should look and behave exactly as it does now.

Right now, MainWindow::buildPanel creates the content widget and the ChangeMarkers. It then defines lambdas for mark, label, value, text, list, check and scroll, and builds the whole form with them. The text, list, check and scroll lambdas bind to the gate and push onto tabChain_, so the order of creation sets the tab order. Splitting buildPanel into smaller functions is blocked because each part would need every one of those lambdas passed to it.

I'll turn the lambdas into a small class, PanelWidgets. It holds the gate, the chain and the markers pointer, and label and value become static. Then buildPanel can pass one object to the new buildProperties and buildDiagnostics members, which each return a QGroupBox. That is why the header needs forward declarations for QGroupBox and PanelWidgets.

Widgets must still be made in the same order so the tab chain does not change. mark must still return nullptr when there are no markers. A test should pin down that tab order, along with the object names and bindings.